Decoding an APRS line should not allocate. Today, when base-91 telemetry or a DAO extension sits in the middle of a comment, taking it out builds a fresh std::string for the joined rest and swaps it into a string member of the packet. That puts a heap allocation on the hot decode path for every such comment. The rest of the comment should go into the packet's own fixed room instead, like the packet's other built texts. It should fall back to the heap only when a text is too long to fit.

Right now TakeBase91Telemetry and TakeDao take a std::string& storage, and the caller passes packet_.comment. Cut returns a view when the piece to drop sits at either end. When it sits in the middle, Cut reserves a local std::string, appends the two halves, and swaps it into storage. The string is built apart because `comment` may already be a view into that same storage. A telemetry cut followed by a DAO cut is the case where that happens. The cost is an allocation, and another when the second cut replaces the first.

The packet is moving to a fixed room for built texts with a join over pieces, so I'll make both functions take the DecodedPacket& and have Cut return packet.Join of the two halves. The header declarations and their comment change to match, and so do the call sites in ReportWriter::UpdatePosition. I keep the current behaviour for a cut at the start or the end, which still returns a plain substring view. I considered keeping a per-packet string and only reserving it up front, but that still touches the heap and keeps a string member that the room is meant to replace.

The edge case that matters is aliasing. On the second cut the source halves may point into the room itself. Join has to write the joined text into fresh space, never over bytes it is still reading, and it must not invalidate earlier views. That probably needs a look in Join's implementation. A test should run a comment that has telemetry in the middle and then a DAO in the middle, check the final comment text exactly, and check that the earlier shown lines and texts stay intact. A second test should use a comment too long for the room, to exercise the heap fallback.